Kernel user-facing strings are scattered across several per-area text headers and built by gluing fragments with string concatenation. That makes messages hard to find, reword or keep consistent. We want one place for kernel texts, with each message written as a whole template.

In the message batcher, the batch type comes from the core-local text table as text::BATCH_TYPE. The stop path logs a flush failure by appending the failure text to a prefix, std::string(text::BATCHER_FLUSH_FAILED) + failure. Every kernel area does the same thing with its own texts.hpp: channel, execution, dispatch, editor and core each have one. Some messages are put together from three to six pieces, like FIELD + key + MUST_BE + ... in message_fields, and with pieces like that, word order and spacing are easy to get wrong.

I plan to move everything into a single kernel/texts.hpp under the texts namespace and to render messages with zm::format from common/text_format.hpp. The batcher then includes those two headers, uses texts::BATCH_TYPE for the type field, and formats BATCHER_FLUSH_FAILED with the failure as its argument. I prefer whole templates over just keeping the prefix constants in a new place. A template keeps each sentence whole, and a parameter can go anywhere in it, not only at the end. The other areas have to switch over in the same change, or the old headers stay in use, and the per-area texts.hpp files should probably be deleted once nothing includes them. A test should pin the exact BATCHER_FLUSH_FAILED log text for a known failure string. It should also confirm that the batch dict's "type" value is the same as before.